Filtering a large report row by row is slow. Each row runs the column filter tests, and each of those pays out-of-line calls just to find its column and check whether its prepared filter is still current. Filtering big reports should get faster, and it should behave exactly as it does today.

Right now, every filter test per row goes through ActiveFilter in the list box source file. ActiveFilter calls FindColumn, which scans m_columns linearly for the id. After that the column's FilterIndex and ColumnFilterIndex::IsFor are called, and both are out of line as well. Over many rows, these small calls and the scan make up a noticeable part of the cost. Reports mostly number their columns in order, so id usually equals the index. I want FindColumn inline in the header. It checks m_columns[id] first and only falls back to a renamed FindColumnByScan when id is negative, out of range, or a mismatch. ActiveFilter moves into the header as it is, so it gets deleted from this file. FilterIndex and IsFor become inline too, and the rebuild moves into a private PrepareFilter.

The fast path has to keep the same answer as the scan. The bounds check has to come before the index access, and negative ids have to fall through to the scan. A test should cover in-order ids, shuffled ids, and ids that are missing, so FindColumn returns -1 in the same cases as before. It should also check that a filter list changed after preparation still triggers a rebuild. Separately, one proxy benchmark variant that runs far too long is dropped.